Running `inspect` on an animated picture can report too few frames. Only the first 8,192 bytes are looked at, so a long animation shows just the frames found in that head. The JSON output also never says how often an animation repeats. The frame count should cover the whole file, and animations should report their loop count. Stills should not.

Today Analyse reads the head of the file and hands it to AnalyseHeader. It falls back to ReadSizeFromFile only when the picture type is known but width or height is still zero. An animated WebP with many frames gets its size from the head, so the fallback never runs. The frame count then stops at whatever the head held. I'll widen that condition to also go to the whole file when frames is greater than 1. A count above one means it is an animation and later frames may lie past the head. Stills don't pay for an extra read. This assumes ReadSizeFromFile refreshes the frame count and loops from the full file, which I still need to check.

In PrintJson I'll add a "loops" field only when frames > 1, where 0 means forever. The CLI help text should mention the whole-file fallback. A test should use a 100-frame WebP that exceeds 8 KB and expect "frames":100 and "loops":5. An APNG should report loops 2. Stills should carry no loops field.